Sample-folder handling needs several improvements. The folder warnings give only counts: "3 FLAC files here are not listed" or "70 .wav files here … 8 are left out". They never say which files. Kits and the render cannot tell which sample each choice of the plug-in's file knob stands for, so samples cannot be named by file.

A damaged MPEG sound file makes the decoder print raw notes to the terminal, and the sample then plays as silence with no clear explanation. That should produce one readable warning instead.

`zelldev samples convert` should create the target folder. It should also leave no half-finished set of WAV copies behind when one file fails.

Right now `warnAboutSampleFolders` runs `countTypes` on each folder, which tallies files by `soundType`. `warnAbout` then prints two kinds of line straight to `std::cerr`. One reports the non-WAV types that are not listed. The other reports the .wav files beyond whatever room is left of the 62 that the plug-in lists. Nothing remembers which files those are or what order they come in. Nothing else in the host can ask "which sample is choice 7" or "which choice is kick.wav". I want the host to rebuild the plug-in's list itself.

So I'm turning the free function into a `SampleFolders` object. It scans the primary folder and then the secondary one, and keeps per-folder records plus one flat list of entries. The order has to match the plug-in. Names are sorted in plain byte order, and in the primary folder the files starting with "ride" are stable-partitioned to the front. Entries stop at 62 across both folders, and the rest go into a per-folder "beyond" list. Each entry's shown name is the upper-cased stem cut to 14 bytes.

Reading the names back from the plug-in's choice strings alone won't do. Those strings are truncated and upper-cased, so they cannot take me back to a path. Instead I compute the list and then check it against the knob with `agreesWith`. That check compares the choice count and each string, and an empty list must match a single "NONE" choice. I'm also switching to ASCII-only case folding instead of `std::tolower`, so the result doesn't depend on the locale.

The lookups have edge cases to settle. `byFileName` prefers exact matches and only falls back to case-insensitive ones when there are none. `byShownName` may return several indices, because two files can share their first 14 bytes. The callers must report that ambiguity rather than pick one. A file named just ".wav" doesn't count as a listed WAV. The warnings now name up to three files plus "and N more", and use the singular "file here is" where it fits. They go through a shared `warn` helper, which probably lives with the input-error code, along with `counted` from the text helpers.

For damaged MPEG audio, the decoder that libsndfile uses prints lines starting "Note: " to stderr instead of failing the open. To catch that I redirect stderr into a memfd with dup2 around the open and a full read. I read fully only for the MPEG Layer I/II/III subtypes, since other files decode silently anyway. The first sentence of the captured text becomes the complaint. The capture's destructor has to restore the original stderr even if something throws. Files with a complaint get a warning and are handed to `keepFromLoader`, which probably keeps the plug-in from loading them. That function and the new declarations in the header need to exist alongside this change.

Conversion now goes through `OutputSet`. It makes the target folder and commits all the copies together at the end, so `convertFile` takes a pending file and only closes it. I should confirm that `OutputSet` discards every uncommitted file when an exception unwinds.

Tests should cover:
- ride-first ordering in the primary folder only;
- the 62-entry limit spanning both folders, with the correct "left out" count and names;
- the singular and plural wording and the "and N more" cut-off;
- `agreesWith` failing on one mismatched choice;
- a truncated MP3 producing exactly one warning and being kept from the loader;
- a conversion where one source fails leaving no WAV files in the target folder.